Saving and opening a view currently happens only on the GUI side, so the engine never reads or writes view files. The engine should handle "O" (open a view file) and "W" (save the view into a file) lines itself. Opening a view saved at a different canvas size should scale the zoom so the picture still fits. An opened view's settings should flow back to the GUI so that its controls match.

EngineState holds every setting a view covers: ranges, rotations, zoom, canvas size, exaggeration, resolution, the colours, background and toggles. PassFlags only knows the existing kinds of work, such as load_points, quit and save_picture. To open and save a view during a pass, the state needs a field for the file path, read as a name like picture_file is. The flags need one bit to open and one to save, set from the new PassWork values. I am keeping the path in its own buffer rather than reusing picture_file. The two files mean different things, and one pass can touch both.

An "O" or "W" line sent without a name has to clear view_path so it does not reuse the last file. Canvas size is already in the state, and I am updating its comment to say a view file records it, because taking a view scales zoom by the ratio of sizes. The background comment should mention view files too. Tests should save a view, change every setting, reopen the file and get the same picture, with numbers compared in canonical form.